When a measure run finishes and the last step of writing the figures fails, the message on standard error always says "The figures were not saved in list order". That is wrong or misleading in both cases. If the run was only closing its output (writing to standard output, stopped early, or the output had already failed), list order was never attempted. If reordering the rows did fail, the user is not told what state the CSV is left in. The message should say what actually failed and what the user still has. Separately, the start-up checks on `--csv` in `runMeasure` have grown long and should be easier to read.

Today `runMeasure` opens with a long run of checks on `--csv`. It refuses when the target is standard output and that is closed. It refuses when the path names one of the photos in this run, which is a usage error. It refuses when `csvObstacle` or `fs::absolute` reports a problem. Finally it asks `judgeCsvTarget` whether the existing file may be extended or replaced. Each branch prints its own line and returns its own exit code. At the end of the run, one try block either calls `saveRows` with the rows put back in list order or just calls `close()`, and any `files::FileError` from either call is reported as "The figures were not saved in list order".

That message only fits the `saveRows` path, and even there it does not tell the user much. The `close()` path is taken when the output already failed, when a stop was requested, or when writing to standard output. In none of those cases was list order ever the goal, so a failure there means the figures may not have been written at all. I want to remember which path was taken, as `inListOrder`, before the try block, and choose the message from it. With `close()`, the message is simply "The figures were not saved: ". With `saveRows`, it says the lines were not put in list order and stay in the order the photos finished. That second claim rests on `saveRows` leaving the rows already written in place when reordering fails, so I still need to check `saveRows` to confirm it. If it does not hold, the wording must change. `saved = false` and the later `output->failed()` handling stay as they are.

For the start-up checks, I am moving them into a helper in the anonymous namespace. It takes the options, the inputs and a reference to the `CsvTarget`, and returns `kExitDone` or the exit code to stop with. `runMeasure` then gets the result in one if-with-initializer. I considered keeping the checks inline and only fixing the message. But the function is long, and having one place that decides whether the run may write where `--csv` says makes the refusal paths easier to follow. The order of the checks, the message texts and the exit codes stay the same. The only difference in form is the standard-output case, which now returns early inside the helper rather than being guarded by `!toStandardOutput`. In that case `target` stays default-constructed, as it did before.

One detail to keep: `judgeCsvTarget` fills `target` even when it refuses. The helper returns `target.exitCode` straight away, so the caller stops on any code other than `kExitDone`, just as the old code did. `toStandardOutput` is still needed later in `runMeasure` for the save decision, so it stays there.

The include of `save_file.h` looks unused in this file now. `files::FileError` and `files::utf8Path` probably come through other headers. I will drop it, but the build has to confirm nothing here still depends on it directly.

Tests should pin down several things. Each `--csv` refusal keeps its text and exit code: standard output closed gives `kExitFailures`, the CSV naming a photo gives `kExitUsage`, and an unwritable target gives `kExitFailures`. A failure during the list-order save must produce the new list-order message and leave the finished-order rows readable. A failure while only closing, for example after a stop or on standard output, must produce "The figures were not saved" and must not mention list order.